The recovery-mode menus, the old mode menu's hover help, and the start-button captions still show hard-coded Chinese text. They ignore the language the user picked. The same holds for the image-parameter dialog, the about box's service-number line, and the support dialog. Every user-facing string on these screens should come from the language files, so an English (or other) install reads in its own language. The tests should check that each text these screens draw exists as a key in every shipped language. That way a missing translation is caught before release, not as a blank line on screen.

Right now BuildModeDescriptions returns ten entries of literal Chinese strings. Each has a title, a heading ("本功能支持:", or "本功能特点:" for the image mode), and up to seven feature lines, with empty strings padding the unused slots. The old menu's help lines and the StartCaptionFor results are literals as well. The menu test pins them as "开始镜像", "开始恢复" and "USB存储设备镜像". These screens can't follow the language setting, because nothing is looked up.

I plan to describe each mode as language keys and resolve them when the descriptions are built. That means a table, kModeDescriptionKeys, in which every title, heading and feature slot is a key such as ModeDeepTitle or ModeSupports. Shared lines such as ModePreviewFound and ModeSupports become single keys rather than repeated text. An empty key keeps its meaning: "no line here". I prefer a key table over calling GetLangText inline inside BuildModeDescriptions because a test can walk the table. It can collect every key, ask langfiles::Missing whether any shipped language lacks one, and check that the built description is empty exactly where the key is empty. The old menu's help lines already come back from OldMenuHelpLines as arrays of char16_t pointers. I'll make those pointers keys too and walk them for ids 0 (entered and not), 1000, 1010, 1007 and 1006. The start captions resolve through CloneNow and StartRecovery.

The tests must load a language before they build texts, so all three ModeMenu tests call realskin::LoadEnglish first. The captions then read "Create image" and "Start recovery". OldMenuHelpLines(1006, true)[0] returns the raw key "ModeImageTitle", since that function hands back keys and not text. The image-parameter dialog follows the same pattern. Its title, its four folder messages, and the "whole" size entry become lookups. I'll build the remaining size choices from kLimits through GetSizeTextMB, so they are formatted rather than written out. The about and support tests currently assert Chinese literals. They need updating: without real language text loaded, a line reads as its key, for example "ServeCode: " plus the stored number, "FreeConsult", or "    ExpertPhone: 010-1234". The service-number check moves from the whole line's length to the stored code being 9 characters.

There are a few edge cases. Feature slots that are empty must stay empty and not be looked up, or the layout would draw stray bullets. The description layout test relies on that. Every entry also needs a non-empty title. For the support dialog, a line's key is the text before the first colon, trimmed of spaces. Lines without a colon are keys in full. Those keys also need to be present in every language file.